Every query on a Firebird connection prepares its statement again, even when the same text has just run, which wastes a server round trip on hot pages. Separately, when the server drops our attachment, for example on a restart, the connection stays dead and every later use fails until someone reconnects by hand. We want prepared statements reused per connection, and work that held nothing uncommitted picked up again on a fresh attachment. Lost uncommitted writes must still be reported to the caller. A missing server should count as unreachable, but a wrong password should not.

Today `Query::execCursor` prepares a statement through `conn_->impl().prepare` whenever `stmt_` is empty. `setSql` and `releaseStatements` just reset `stmt_` and clear `writes_`, so every new query object, and every change of text, pays for a fresh prepare. Nothing in the read path cares whether the attachment is still alive. If the server kills it, `execute` or `fetch` throws, the statement handles point at a dead attachment, and the connection object has no way back.

For reuse I want the connection to keep finished statements, keyed by their SQL text. A query closing or changing its text gives its statements back. A query about to run takes one out, and if none is kept it prepares a new one. Taking, rather than sharing, matters: two queries of the same text open at once must not run on one statement handle, or the second open would wreck the first cursor. So while one is out, the other prepares its own. A Firebird statement is prepared with a transaction handle but has to run in whichever transaction the query uses later, so a kept statement must work in a transaction started after it was prepared. `disconnect` has to drop everything kept, because those handles die with the attachment.

For recovery the rule is simple: redo only what wrote nothing. Opening a cursor is retried on a new attachment when the connection holds no uncommitted work. Fetching and ending a cursor are not retried, because the rest of a result set cannot be resumed. When the attachment goes, each query has to drop its statements. A query with an open cursor should close rather than pretend it reached the end. A data set that already holds its rows keeps them, and editing and posting a held row should go through on the new attachment. A transaction that wrote and did not commit must not be silently replayed. The caller gets an error marked unreachable, and the next use connects anew.

The error marking also has to hold at connect time. A port where nothing listens is unreachable, so callers may retry later. Bad credentials are not unreachable, since retrying will not help.

Most of this lives in the query and connection code. This file holds the tests, and they need to pin the behaviour down against a real server. The first test inserts a few rows and runs one text once, checking that the connection keeps exactly one more statement. It then opens two queries of that text side by side, from different starting keys, and steps both to show neither disturbs the other. After that it runs the text again inside a transaction started later, and checks that `disconnect` leaves nothing kept.

The second test needs a real dropped attachment. It reads `CURRENT_CONNECTION` and deletes that row from `MON$ATTACHMENTS` through a second, admin connection, expecting one row deleted. After each drop it checks one of a plain read, an edit and post on a previously held data set, and a caller-started transaction that writes and commits. Then it drops the attachment mid-transaction after an insert and expects the next statement to throw an unreachable error. The row count must show nothing was redone, and a later read must reconnect. The last test covers port 1 against a wrong password for the unreachable flag.